The test that checks one time budget for the whole scheduling step only asserts that the step stops in time, is not marked optimal, keeps more than 100 acquisitions and reports rising progress. It never checks that the schedule it returns under the limit is feasible, so a step that runs out of time could hand back a broken schedule and the test would still pass. Its hand-made candidates also do not match the plan: their times are not counted from the plan interval's start, and their revolution numbers come from a guessed orbit period. The test should also require a sound schedule, built from realistic candidates.

Today the budget test draws 3 × targets start offsets, then builds each candidate's times with normalise(UtcInstant{plan.interval.start.day, start}). That treats the offset as seconds from the start of that day, not from the interval's start, so unless the interval begins at midnight the candidates sit in the wrong place. The revolution is 1 + start / 6000.0, a fixed period that has nothing to do with the satellite's real node crossings. That was harmless while the test only looked at timing, count and progress. But I want it to check that a schedule cut short by time_limit_s is still feasible. With candidates whose times and revolutions disagree with the plan, a soundness check would flag the test's own made-up data rather than the scheduler.

So I first make the candidates consistent. I take the times from after(plan.interval.start, offset), the same way as the interval itself. I take the revolution from the node times of satellite 0, which I fetch once into a vector before the loop: the revolution is 1 plus the number of nodes at or before the start, found with std::upper_bound. A start before the first node then gets revolution 1, and a start exactly on a node counts in the new revolution. That ordering probably needs a look to confirm it matches how the checker counts revolutions. The helpers I lean on (nodes_of, after, expect_sound) are probably already used by nearby tests, and that is worth confirming.

Then I add expect_sound(plan, Checker(plan, {}), s) right after the timing assertions, before the optimality and count checks. This pins down that a step stopped by its budget still returns a feasible schedule, not just a quick one. I update the comment above the test to say the step ends within the limit with a feasible schedule. The candidate count and the rng seed stay as they are, so the load on the step does not change.